The time checks accept text that is not a time. "12a4" passes as HHMM and "00012a" as HHMMSS, because each pair of characters is read only up to its first non-digit. A time with a letter in it, such as "12ab00", can therefore reach the database as typed, with no velocity. A time should be digits only, with surrounding blanks still allowed. Separately, error messages that quote a field value repeat it in full, however long it is and whatever bytes it holds. The quoted value should be short and printable, so a huge or odd field still gives a readable message.

Today isValidHhmm and isValidHhmmss trim the text and check its length, 4 or 6. They then run leadingNumber on each two-character slice and compare the result against 23 and 59. leadingNumber stops at the first non-digit, so "a4" reads as something small. The check also never asks whether the slice is all digits, which is why "12a4" and "00012a" pass. I want one helper, used by both, that trims, requires exactly the given number of characters, all of them '0' through '9', and then checks hours ≤ 23, minutes ≤ 59 and, for six digits, seconds ≤ 59 from the digits directly. Reading characters directly avoids any parse that tolerates signs, exponents or inner blanks.

The edge cases the table should pin are the ones a lenient parse would let through. These are "+12000", "1e0000", "12 000", "-1200", "1 00", "abcdef" and "12345z", and all must be false for every check. " 120000" must still be a valid HHMMSS, because trimming stays, and "0000" must still be a valid HHMM. The old expectations for "12a4" and "00012a" flip to false. Callers elsewhere, such as a time check in the readout code and the clocking add and edit paths, probably rely on these functions, so refusals there follow from this. Their own tests still need a look.

For quoting values in messages, I want a quotedValue helper. It walks the value with decodeUtf8 and stops after 80 characters. It copies valid non-control characters as they are and writes U+FFFD for control characters, DEL and undecodable bytes. It appends an ellipsis when input remains. Counting decoded characters rather than bytes means a two-byte "é" at the boundary is never split. The readout message that quotes a stored field should go through it.

The tests should fix the boundaries. An empty value stays empty, exactly 80 characters pass unchanged, and 81 get the ellipsis. 79 ASCII characters followed by two "é" keep one "é" and then the ellipsis. An embedded NUL, a tab, DEL and a lone 0xFF each become a replacement character. Finally, a 50 MB value yields exactly 80 + 3 bytes.